When a manual recalculation runs under a calibration, it stamps the recalc time on that run's row in the method's calibration log. Today, if the log cannot be opened or the row exists but cannot be read, the code silently stores nothing and the operation reports success. These failures should be reported. A row the log no longer contains should still be skipped quietly, because there is simply nothing to update.

In Run::Manual the calibration-log update sits inside nested ifs. OpenCalibrationLog returning null skips everything. GetDHRecord failing skips everything except FreeDHRecordSet. Only the PutDHRecord result ever reaches Stored. So a log that won't open and a row that won't read both look like success. The code can't distinguish "row unreadable" from "row no longer there", because GetDHRecord fails in both cases. I'll call CountDHRecords first. A null log gets a count of -1, and Stored(false) records the failure. When calibrationRow_ is below the count and GetDHRecord fails, that is also Stored(false). When calibrationRow_ is at or beyond the count, the row is gone and I store nothing. Otherwise I set recalcTime to changed106 and pass the PutDHRecord result to Stored as before.

I flatten the nesting so that FreeDHRecordSet runs whenever log is non-null. The outer guard keeps calibrationRow_ >= 0. I should check whether CountDHRecords itself can return negative on error; if it can, treating that as failure is the right outcome. Tests should cover four cases: failed open, unreadable in-range row, out-of-range row skipped without error, and a normal write.